Tests of the main window cannot model a session that ends while the Status dialog is open after a connect. The scripted dialogs double always returns both channels checked at once. A test needs to run the Status dialog itself, for example to end the session mid-dialog. Then it can check that nothing starts streaming or recording afterwards.

Today the test double CScriptedDialogs counts each RunStatus call. It records bAfterConnect and returns {bSynchronous, true, true}, so the dialog always "answers" with both channels checked. The main frame is getting a guard in its runStatusAfterConnect hook. It checks whether the session has ended before the dialog, and again after it. If so, it hands back a choice that starts nothing. To exercise the second check, a test has to do something while the dialog is notionally open. A fixed return value cannot do that.

I'll add a std::function member, CStatusRun m_runStatus, taking the same bSynchronous and bAfterConnect. When it is set, RunStatus delegates to it. When it is empty, the current both-checked answer stays. This is simpler than subclassing the double for each test, and existing tests keep working untouched. The run counter and last-after-connect flag still update before delegating, so counts stay accurate. A test should set m_runStatus to end the session and return both channels checked. It should then assert that no acquisition and no reader start.